System menu items are built by hand, separate from the way menu items and bar commands are built. They can drift from those items in naming, command id, grayed state or shortcut handling. System menu items should come out exactly like every other menu item.

Right now add_system_menu_item calls menu->addAction with the caption decoded by from_gbk. It then sets the object name from `name`, puts `id` in the action's data, and connects triggered to `action` by itself. Menu items and bar commands go through make_menu_action, which handles name, command id, grayed state, shortcut and action in one place. So the system menu keeps its own copy of that logic, and any change to make_menu_action will not reach it. I'll build a menu_item entry from the name, caption, id, an empty shortcut and the action, pass it to make_menu_action with `menu` as owner, and add the returned action to the menu.

For this the include has to be menu.h, where make_menu_action is declared, in place of form.h. I should check that nothing else here still needs form.h. The comment on make_menu_action should also mention system menu items. I'm assuming make_menu_action does not add the action to the owner on its own, which is why I add it to the menu by hand. A test should pin down that the system menu item keeps its object name, data id and caption, and that triggering it runs the action exactly once.